A double click on an item's action button can start the action twice. The runner already tracks each key's state, but nothing stops a second press while the first action is still running or its reload has not come back. The item should stay as it was acted on and take exactly one action from the press until the reload after it lands. Each view should not have to keep its own list of pending keys.

Right now `run` sets the key's state to working and hands off to `awaitOutcomeThenReload`, which awaits the operation, runs the reload, and then calls `m_hooks.finished` if the runner still exists. The runner itself offers no "in flight" notion, so callers either re-run an action on a repeat press or keep their own set. The feed approval view keeps such a set, `m_settling`, next to `m_acted`. I want that knowledge in the runner. `run` records the key as busy before anything else, and a `busy(key)` query exposes it.

The key is cleared only after the reload has been awaited, not when the operation's outcome arrives. That way a second press cannot slip into the gap before the fresh data is in. I clear it just before `finished` fires, so the hook can already see the key as free. If the runner is gone after the awaits, the coroutine has to return early instead of touching `m_busy`. `set` stays outside this, since it runs nothing. The feed view should drop `m_settling` and ask the runner instead. A test should check that `busy` is true from `run` through the reload and false by the time `finished` is called.